The test helpers that start UDP servers for tests (port-map, STUN, time) each carry their own copy of the same startup logic. Each copy picks a free loopback address for its UDP port, spawns the child, waits for the port, and retries up to three times. Each helper also has its own temp-directory maker, and several have an unused hex-decoding helper. Because the copies are duplicated, fixes and behaviour drift between helpers. The shared loopback-address picker only checks TCP. I want one common way to start these servers and make their work directories, with the same failure messages as today.

Right now `PortMapServer::scripted` builds its own temp directory with `mkdtemp` under a "vask-port-map-XXXXXX" pattern. It then loops three times. Each time it calls `fresh_port_map_address`, launches python with the script and a requests log, and waits up to `kStartLimitMs` for the UDP port. If every attempt fails, it throws "port-map server did not start" plus the server output. `fresh_port_map_address` is its own endless loop around `fresh_loopback_address` and `port_in_use` with UDP. The STUN and time helpers contain nearly the same loop and the same `unhex` copy, and nothing uses `unhex` here.

The root cause is that `fresh_loopback_address(int port)` hardcodes a TCP probe. Every UDP helper therefore wraps it in its own retry loop. I am giving it a protocol parameter, so `fresh_port_map_address` reduces to a single call with `kPort` and UDP. The start-and-retry loop moves into a shared `start_udp_server`. It takes the process slot, an argv containing an "{address}" placeholder, the port, the output log path, a label for the error message, and a callback that reads the output. The port-map call site switches from the literal address to the "{address}" placeholder so the helper can substitute it on each attempt. Temp directories come from a shared `make_temp_dir` with a prefix.

The callback needs the output after the server owns the process. I hold a reference `made` to the object, because `server` is a unique_ptr and capturing it inside its own initialisation would be awkward. The requests-log path is computed before the call and stays fixed across retries, which is fine because the work directory doesn't change. Time server chrony config depends on the chosen address, so that helper probably needs a hook or its own handling. I need to check how that file handles it.

Tests should pin down several things. The scripted port-map server still binds on a fresh loopback address at `kPort`. Requests still land in requests.log. A failed start still throws with the "port-map server" label and the captured output. The FTP callers must still compile and behave now that the address picker takes a protocol argument.